When a dump folder is missing or cannot be written into, or a folder is given where a script is expected, the program does not report it clearly. Missing dump folders should be created. Unusable folders or scripts should stop startup with status 2 and a line naming the mistake. A frame that fails to write should end the run cleanly rather than fail silently.

Today the header comment promises only that every K-th presented frame under --dump-dir D --dump-every K is saved as D/frame-NNNNNN.bmp, numbered by frame commands. It says nothing about D being missing or not writable. In the strict form, only a mistaken option ends the program with status 2 before anything starts. A script path that names a folder probably gets through argument checking and fails later in a less clear way. I want these failures to happen up front. Make D when it is missing. Check that the folder can be made and written into, and that the script can be used, at the same point where mistaken options are rejected. All of these failures should end with status 2 and a line naming the program and the mistake.

A single frame write can still fail mid-run, for example when the disk fills up. I do not want that to abort outright. It should go through the normal end sequence, exit with status 2, and print a line naming the frame. The parser, the dump code and the end path all probably need work, and the header comment has to describe the new behaviour. Tests should cover a missing D being created and a directory passed as the script. They should also cover an unwritable D rejected before start, and a failed frame write giving status 2 after the end sequence.